Today any build that includes the window display pulls in SDL2 for every run, even when the machine runs in the terminal or headless. Those runs should neither link against nor load SDL2. SDL2 should come in only when VPC_DISPLAY=window is actually chosen. Window mode should behave as before, including its error reporting.

Right now boot.cpp includes the window header under VPC_HAVE_WINDOW, and chooseHost keeps a function-local static WindowHost. That static, and the direct configure call, make the boot code depend on the SDL-backed window implementation. So a window-capable binary carries SDL2 as a hard dependency even when the user picks the terminal or headless display. I want the window host reached only through a small boundary: a call that takes the program name and an error string, and returns a pc::Host pointer or null. Behind that call the SDL-using code can be loaded on demand. The caller still passes the basename it derives from programPath with strrchr, and still calls refuse(error) on failure.

The new window_module interface and its implementation have to be written, and the build has to stop linking SDL2 into the main binary. I'm probably going to package the window code as a loadable module. That implementation should keep a single host instance alive for the whole process, as the static did, and should fill in error when the module or SDL2 cannot be loaded. The build without window support keeps its current refusal message. A test should check that a terminal or headless run does not load SDL2. It should also check that window mode still starts, or refuses with a clear error when the module is missing.